The settings holder decides whether each stored on/off switch is on, off or unreadable using its own parsing. The settings loader reads the same switches elsewhere. The rule for an option group (on chooses it, off clears it only if it is the current choice, missing leaves it) is also written out twice. The two readings can drift apart. If they do, the choices the holder restores for the save-location and sub-folder groups could differ from what the loader makes of the same stored values. I want one reading of a switch and one option-group rule, used by both places.

Right now storedSwitch in the holder trims the stored text. It accepts "True" or "False" in any case. Failing that, it parses a C-locale decimal and treats any nonzero value as on. Anything else, or a missing value, gives nullopt. A local readOption template then takes a setting name, calls storedSwitch itself and applies the group rule. The mapping code carries its own readOption with the same rule, but it takes an already-read optional<bool>. So there are two copies of the rule, and the holder has its own private definition of what counts as a switch.

I'll move the group rule into one shared header and include it in both files. I'm choosing the optional<bool> form, not the name-taking one, because it keeps "how is this read" apart from "what does on/off mean for the group." The holder then calls readOption(storedSwitch(name), value, chosen). storedSwitch shrinks to a lookup that hands the text to the loader's own switch parser, ParseSettingSwitch. The holder's hand-written True/False/number parsing goes away, and so does its QLocale include. I still need to check exactly what ParseSettingSwitch accepts (trimming, case, numeric forms) so I know whether any previously accepted text now reads differently.

The order of the reads in loadFromRegistry must stay as it is, because later options override earlier ones. The defaults are still set first: LastDir for saveTo and Server for subFolder. Some edge cases fall out of the rule:
- A false SaveSameDir leaves LastDir alone.
- A false UseServer clears subFolder to empty, because Server is the current choice.
- A missing value leaves the choice untouched.
- Text that isn't a switch now behaves however the shared parser decides.

A test should pin down several things:
- Override: SaveSameDir and SaveFileType both true end on FileType.
- Clearing: UseServer false with nothing else set leaves subFolder empty.
- Non-clearing: SaveSameDir false keeps LastDir.
- Agreement: inputs with padding, mixed case, numbers and junk text give the holder the same on/off/none result the loader would.

The mapping file just swaps its local template for the shared one, and its behaviour should not change.